When the command line's `write` is given an `sv_maprotation` whose maps come before any `gametype` word, it treats those maps as differing from what it writes. An example is `map mp_toujane`, or `MAP mp_toujane gametype tdm map mp_matmata`. The window writes every map with its game type, such as `gametype ctf map mp_toujane`. The check that compares the written rotation with the given one sees different words and reports a mismatch. A map with no game type before it plays whatever game type is running, so these rotations should be accepted as the same setting. The written line and file should also match what the window saves.

Right now `writesSameSetting` handles `SettingKind::MapRotation` by splitting both strings with `rotationWords` and comparing the two word lists one by one, ignoring case. That only works when the given rotation has exactly the words that get written. The written rotation always names a game type before each map, but a user may leave the leading game type out. In that case "map mp_toujane" has two words and "gametype ctf map mp_toujane" has four, so the comparison fails even though the server would play the same thing.

I plan to compare the maps each rotation plays, not the raw words. A small helper walks the words. "gametype X" sets the current game type, "map Y" records Y with that game type, and any other word becomes an entry with no game type. For the written rotation the starting game type is empty. Its first map's game type is the running game type the file ends up with. That includes the default ctf, or whatever `g_gametype` chose, in capitals or not. I seed the given rotation with it, so its leading maps inherit it. The keywords and the values are all compared without regard to case. A trailing "gametype" or "map" with nothing after it falls through to the plain-word case, so it cannot read past the end of the list. An empty written rotation gives an empty running type.

The reader's `placeRotation` must change too. A map played under an empty game type should not add an empty entry to `gameTypes`, because it mixes with none. Tests should pin three cases against the window's saved output. The first is one bare map under the default game type. The second is one map with `g_gametype=SD`, written as "gametype sd". The third is a bare map followed by "gametype tdm map mp_matmata", where both maps end up as tdm.